Opening a file for the next version leaves a stray version behind when the open fails. The claim step creates the new version file to reserve its number, but if an open handler refuses, the stream cannot be allocated, or the real fopen fails, that reserved file stays on disk. The same happens when a write or close on that new version fails. The result is an empty or partial file that now counts as the highest version, so later readers pick it up. A failed open, write or close of a freshly made version should leave no trace.

Today pfa_fopen calls pfa_claim_version. For PFA_VERSION_NEXT, where the location keeps versions, that call makes the version with a "wx" open and closes it again. It tells nobody that it did so. After that, pfa_fopen can return early: a refusal from run_open_handlers, or PFA_NO_MEMORY from new_stream. Or fopen_call can fail, and the stream is then freed. In each case the empty version stays. The cause is that the open only knows a version number. It does not know whether this open created the file or found it already there. It must never delete a file some other process made.

So I have pfa_claim_version report, through an out flag, whether it made the file itself. In pfa_fopen I keep that flag. The handler refusal and the allocation failure then share one failure path, and there, when the flag is set, I delete the file with PfaDeleteFile. Once the stream exists, I record the flag on the stream as claimed. Later failures then go through pfa_drop_claimed_version, which deletes the file at most once and clears the record. That covers the fopen_call failure here, and a failed close in pfa_close, which is why pfa_close needs a call too. A write failure should surface through the close or flush status; that path probably still needs a look. The stream record is the right home for the flag because the close happens far from the open.

Edge cases: the fallback to the plain version 0 sets p->version, so I need to check that the delete targets the claimed version and not version 0. A borrowed stream through an alternative returns before the flag is recorded, so nothing is dropped there; I need to confirm that is what should happen. Tests should show several things. A next-version open refused by a handler leaves no new version. A failed fopen leaves none. A failed close removes the version. A version found already existing is never deleted.